After a restart, the link-health chart only shows the periods when the link was not live since the monitor started. Outages from earlier runs disappear, even though the chart's data ring still covers roughly the last 18 hours. The chart should also show those earlier not-live periods, read from the events table the recorder keeps. That way an outage just before a restart, or one that spanned it, is still visible.

Today HealthMonitor starts with an empty span list. If the link is not live at construction, it pushes one open span starting at SystemClock::now(). After that it only adds spans as onLinkChanged sees changes. So notLiveSpans() knows nothing from before this process, even though every earlier link change sits in the events table. That table only becomes readable once onRecordingChanged opens m_events on the recorder's path. That is the point where I can read it back, and the read should happen only once.

I want one construction timestamp, m_started, shared by the initial span and the lookup window, so stored spans end exactly where live ones begin. When m_events is open and nothing has been loaded yet, I read events between m_started minus a 24-hour window and m_started. That window sits a bit past the roughly 18-hour ring. I turn the events into spans with notLiveSpansOf, the helper the history chart already uses for readChartEvents, instead of building the pairing logic a second time. NotLiveSpan therefore moves out of the header into that shared place. The stored spans go in front of the current ones, since the list is oldest first. After that I trim back down to kSpanLimit from the oldest end.

There are edge cases. A run that ended while not live leaves its span open until the next event, whichever run writes it. The load must run once even if the recording path changes later. It also has to run when the database is already open without a recording. A test should pin the order, the clipping at the window start and the limit.